The cable designer reads its cables from one global, mutable catalogue. A test that wants unusual cables has to write them into that shared catalogue, remember what it replaced, and restore it afterwards, and any slip leaks into other tests. The source settings (transformer, earthing system, grid short-circuit power) also sit as loose fields on the input, mixed in with the cable fields. The designer should be given the catalogue it works with, and the source settings should form one unit. The designer tests need to follow both changes without losing any coverage.

Today the local helper `bereken` builds `KabelOntwerper(i)` with only the input, so the designer gets its cables from the global `kabelCatalogus()`. The property tests show the cost. Their fixture puts foreign cables into that global, saves what it overwrote in `vervangen_`, puts everything back in `TearDown`, and checks that the size is 290 again. Once the designer takes its catalogue as a constructor argument, each test can own a copy. The helper here then passes `standaardCatalogus()` and behaves as it did before.

The source fields, among them `skNetOneindig`, `aardingsstelsel` and `transformatorUccPct`, move into a single source-config member `bron` on `Invoer`, so every `copyWith` in this file has to set `.bron` instead. The subtle part is that a designated initializer replaces the whole member. For the grid case I want to keep the fixture's other source values, so I derive from `bron.bron.copyWith({.skNetOneindig = false})` rather than from a default config. `zUpstreamHandmatigMohm` stays at the top level beside it. For the earthing-note loop and the zero-impedance case I build from a default config plus the one or two fields under test. That keeps the old meaning only if the `bron` fixture's source settings are equal to the defaults. I still need to check how `bron` is set up. If it turns on a transformer or other source values that differ from the defaults, I must derive from `bron.bron` there as well.

The assertions themselves should not change. `zNetOhm` must still be near 160000 / 100e6 and `zbOhm` near 0.02. Each earthing system must produce its note only when source impedance is active, and no note on a default `Invoer`. A zero `transformatorUccPct` must give no `zbOhm` and no `ik1fEindA` but still exactly one warning. If any of these shifts, the regrouping has changed behaviour, not just layout.